The controller simulator cannot mimic a controller losing power. Today there is no way to test how a client copes when the controller restarts on its own, whether at a given moment or in the middle of a memory upload just after it accepts a sector. The simulator should be able to restart itself into normal mode, keeping the memory it holds and its clock, and dropping whatever it was doing.

The protocol machine in this header covers modes, memory, fault counters and timed faults, but nothing can reset it the way a power cut would. I am declaring a public PowerCycle(now) on ControllerProtocol. It advances the clock to now, restarts the junction from the day and time it currently shows, forces normal mode, drops any partly received message and counts the restart. The memory is left alone, because a real controller keeps what it has stored. Making it a method of the protocol class lets the simulator's serve loop call it under the state mutex, for both a timed restart and an explicit RestartNow.

The sector-triggered restart has to fire only once, so I am also adding a private m_restartAfterSectorDone flag. SectorWrite checks it after an accepted write to the configured sector. It then cycles the power before the acknowledgement is queued and marks the reaction as restarted. A test should check that the accepted sector reaches memory, that no acknowledgement is sent, that the mode comes back as Normal, and that writing the same sector again does not cause a second restart.